When the second hand glides, the clock redraws a frame about thirty times a second. In every one of those frames it draws the hour and minute hands, their stripes and the shared shadow again from scratch, clipped to the boxes the needle touched. Yet those hands only move once a minute. That is wasted rendering on every gliding frame. Frames with a gliding needle should reuse the still hands and their shadows instead of drawing them again each time, and the picture must stay the same.

Right now RenderFrameOverDial's partial path does three things inside the changed boxes. It copies the face back over them and wraps the frame painter in an AreaPainter. Then it calls PaintHands, which fills the one shadow union for needle, hour, minute and cap, and then draws both still hands in full. All of that happens on every needle step, even though the hour and minute geometry, sizes, palette colour and marker colour only change once a minute.

I want the canvas to hold a rendering of the still hands and their shadow coverage, and PaintHands to put those on when given them. On the canvas base, HoldStill returns false by default, so canvases that cannot hold anything keep drawing as before. To know when the held copy is stale, I build a byte key from exactly what those hands are drawn from: hour, minute, cap, capShadow, sizes, the hands colour and colorOfMarkers. I compare it with stillKey_ and re-hold only when it differs. Comparing the inputs is cheaper and less fragile than guessing from the clock time, and it catches palette or settings changes too. The key is built only while the second hand is shown. Without a needle there are no thirty-a-second frames, so holding gains nothing and the plain draw stays.

The shadows must still merge into one union so crossings don't darken. That is why the held shadows come as opaque coverage that joins the needle's shapes, rather than as a pre-blended image. Two edge cases need care: a failed hold must leave holdsStill_ false and fall back to drawing, and the full-redraw path keeps drawing without holds. A test should check that held and drawn frames match pixel for pixel. It should also check that a change of palette or hand position forces a re-hold.